When the executable sits in a folder whose full path is too long for the fixed buffer, the settings file ends up looked for and written in the wrong folder, or somewhere odd. A path that does not fit should count as "no folder", and saving should then be skipped rather than writing into a guessed location.

Right now GetProgramDirectory ignores what GetModuleFileName returns. If the call fails, the buffer may be left empty or partial. If the path is too long, the result is truncated at MAX_PATH. FindFileNamePart then chops at whatever the last separator in that fragment is, so the result names a different folder, probably one of the parent folders. SettingsPath appends "settings.dat" to it, and SaveSettings writes there. The fix is to check the length: zero means failure, and MAX_PATH or more means the name was cut. In either case I clear the buffer and return false. I report this through a bool rather than growing the buffer, because every caller passes a fixed MAX_PATH array, and the header comment needs updating to describe the false case.

SettingsPath turns a false result into an empty string. SaveSettings fetches the path once, returns early if it is empty, and only then encodes and writes. LoadSettings probably also calls SettingsPath, so it still needs a look to confirm it copes with an empty path. Any other callers of GetProgramDirectory may want to check the result too. A test should cover a normal short path, which should give the folder with its trailing separator. It should also cover an exe path that is too long, which should give false with an empty buffer, and in that case SaveSettings should write nothing.